Some of the platform control and app sources are formatted for a wider line length than the project now wants. Long signatures, lambda arguments and one-line function bodies run past the narrower limit or align deep under an open parenthesis. These files should be brought in line with the narrower style, with no change in behaviour, so the formatter check passes and the code reads well side by side.

In this file, `serve_test_controls` aligns its parameters under the opening parenthesis of a very long return type. That pushes the continuation lines far to the right. The `add_window_ops` call with its designated-initializer lambdas and the `ControlServer::start` call are wrapped for the wider width. Under the narrower limit, the formatter prefers breaking right after the open parenthesis and using a four-space continuation indent. That keeps the arguments close to the left margin. I will let the formatter do this rather than wrap lines by hand, so every file follows the same rule and a later run does not reflow them again. The style setting itself probably changes alongside this. The same reflow touches the matching header declaration of `serve_test_controls`, one-line bodies like `AppBase::do_second_launch` and `GtkApp::window_state` that no longer fit, the `GtkApp` constructor initializer list, the `make_app_updater` and `build_headless_app` declarations, and a one-space misalignment in `GtkApp::do_create_tray`'s parameters.

This is purely a whitespace and line-break change, so nothing about the operations registered in `add_model_ops` or how `serve_test_controls` starts the server should differ. I have to keep each header declaration textually consistent with its definition. The existing tests need no change. The useful guard is a formatting check in the build that fails when a file drifts from the configured style.